The test file server answers every PUT in the same way, so a test cannot make one upload fail while the others succeed. It also cannot make a PUT fail only the first time and then succeed when retried. It records each PUT body, but it keeps no digest of that body. Upload code now reports, for each file, its status, its size and its SHA-256. Tests need to compare that report with what the server actually received. They also need to make chosen files fail or succeed on retry, so that the retry and failure paths can be tested.

Today the server handles a PUT by copying `put_answer` under the lock, and `serve_puts` is the only way to set that answer. Every PUT gets the same reply no matter its target or how many times it has been tried. The `Seen` record keeps the target, the key, the method, the body, the authorization and the connection number. The upload side now tries a failed file a second time on a fresh connection, and it reports each file as sent, retried or failed, with the body's length and SHA-256. None of those outcomes can be produced, or checked, against a server that answers all PUTs alike.

I will let a test register rules that apply to PUTs by the end of their target. Each rule has an answer and a count of how many times it applies. A count of `std::string::npos` means the rule applies without limit, and that is the default. Rules are tried in the order they were given. The first rule that matches and still has uses left is consumed and its answer returned. If no rule matches, `put_answer` applies as before. I match on the target's suffix rather than the whole target because upload targets probably carry a prefix the test cares little about, while the file name at the end is what picks the file. A limited count is what makes "fail once, then succeed" possible: registering a rule with a count of 1 makes the first PUT fail and lets the retry fall through to the default. The lookup runs under the existing lock, because it decrements a counter that belongs to the shared rule list.

For the digest, I compute SHA-256 of the body the server actually read and store it in `Seen` as lower-case hex, matching the format the client reports. I use OpenSSL's one-shot `SHA256` because the whole body is already in memory. For a cut upload the digest is taken over whatever part arrived. That fits the field's meaning, the body as it arrived, and a failed upload carries no digest on the client side anyway. The `Seen` initializer needs the new field added at the end.

I need to check the edge cases in the matching. A target shorter than the suffix must not match, and the size guard before `compare` covers that. A count of zero is skipped. The unlimited count is never decremented, so it cannot run out.

Tests should pin down several things. A count-1 rule on one file should fail that file's first PUT and answer the second with the default. Rules with different suffixes should each affect only their own files. The digest the server records for a PUT should equal the SHA-256 the client reports for the same file, including when the file is sent gzip-compressed. The header declaring `serve_puts_to` and `body_sha256` needs matching updates.